The graphics port has no way to ask how many graph handles are live right now. Code and tests cannot check for leaked graphs or confirm that cleanup freed them. I want the port to report that count. The recording test double should also answer it, with a count that tests can raise or fake.

The GraphicsPort interface covers loading, deleting and sizing graphs, but it cannot tell a caller how many graph handles exist. I'm adding a pure virtual query for that count to the port. Every implementation then has to answer it. The library adapter can read the count straight from the graph entry of the handle type table. The recording double already tracks its own handles and exposes LiveGraphs through CountLive(kGraph), so its answer builds on that.

I'm also giving RecordingGraphics a public extraGraphHandles field, defaulting to 0, which is added to the live count. Tests can then pretend that graphs exist which weren't created through the double, such as handles made elsewhere or leaked ones. When the double forwards to a real target_, it should return that target's count and not its own model. The call should still be recorded with the result, like the other calls. Tests should pin down three things: the default count equals LiveGraphs, the extra offset is added, and forwarding to target_ wins.